When a material's shader program fails to link, its sprites still get drawn, but with whatever program happened to be current before, so they render wrong and nothing explains why. Such a material should draw nothing instead, and the problem should be reported once in the error log, naming the vertex and fragment shader files.

Right now collectAndUpload calls collectBatches on every material still in m_drawOrder, and drawMaterial calls glUseProgram and then issues the instanced draws. glUseProgram refuses a program that did not link and leaves the previous one current. So an unlinked material's instances end up drawn with another material's program. I'll check linked() in both places. In collectAndUpload an unlinked material gets no batches, and its stale m_batches are cleared so nothing carries over. In drawMaterial it returns early and clears its m_drawList. Keeping the check in drawMaterial as well also covers any caller that skips collection.

Logging every frame would flood the log. I'll keep a set, m_unlinkedMaterials, and log only when the insert is new. The set entry is erased when the material disappears from the draw order, so a reused id can report again. A test should check three things: an unlinked material contributes no instances, it produces exactly one Error line across several frames, and the linked materials around it still draw.